The test "compiling starts no thread; attaching starts the readers…" assumes the process is down to a single thread before it starts. That breaks under a sanitizer runtime, which runs threads of its own, and it can also break when leftover readers from earlier tests are still winding down. The test should take whatever thread count the process settles at as its baseline. It should then check only that compiling adds no threads, so that it passes reliably in every build configuration.

Right now the test waits, via `eventually`, until `thread_count()` equals exactly 1, and takes that as `before`. After compiling, it requires `thread_count() == before`. Counting threads under /proc/self/task includes every thread in the process. A sanitizer can keep helper threads alive, so the count never reaches 1 and the wait fails. Readers left over from earlier tests end by themselves once their channels lose their senders, so the count can also be falling while the test runs.

What I need is a baseline taken once the count has stopped changing, not one that must hit a fixed number. So I'll sample every 20ms and return as soon as two readings in a row match, giving up after 250 tries and returning the last reading. The count can still drop after that baseline as stragglers exit. For that reason the post-compile check becomes `<= before`, which still catches compile starting a thread. The test should keep asserting that `readers_started()` is false after compiling. The rest of the test's assertions need a look for the same exact-count assumption.